The generated admin pages (list, edit, show, the admin home and the password page) have no style sheet of their own. They get only the template's admin.css. I want each generated site to include a style sheet for these pages, written once per site next to admin.css, so they look consistent without hand-editing after generation.

MakePages currently writes the per-table list, edit and show pages. Once per site it also writes Admin/Default.aspx, Admin/ChangePassword.aspx with their code-behind, AdminPage.cs, AdminPagesHelp.cs and Upload/web.config. None of these is a style sheet, so the pages rely only on the template's admin.css. Site-specific styling has nowhere to go. The fix is one more once-per-site file, Admin/pages.css, rendered from a "pages.css" template with the same view as the other shared files. I am keeping it separate from admin.css so the template's own sheet stays untouched. It lives in Admin beside admin.css so relative links from the pages are simple.

The header comment lists the once-per-site outputs, so it has to name the new sheet. Other work still needs checking. A pages.css template has to exist for Render. The page templates probably need a link to it, and that link should follow admin.css so our rules can override the template's. A test should check that MakePages emits Admin/pages.css exactly once, whatever the number of tables.